The scripted dialog double that the window tests use cannot stand in for several prompts the application now needs. These are picking several files at once, picking a folder, a yes/no question with a Cancel choice, and a text input that opens with text already filled in. Without these, tests cannot drive flows such as adding files, extracting into a folder, or being asked about unsaved changes before loading or closing. The double should cover these prompts and record what each one showed.

Right now ScriptedDialogs only scripts single open and save file dialogs, plain messages, a yes/no question, an input box, a font chooser and the browser. Its Input takes just a title and a prompt, and the prompt is all it records. The Dialogs interface is gaining multi-file open, folder choice, a yes/no/cancel question and an initial text for Input, so the double has to implement each of them. Everything else about the double should stay as it is.

I'd rather not add a new answer queue for every kind of dialog. The multi-file and folder dialogs can go through NextFile, so they are recorded in fileDialogs and answered from fileAnswers. A null optional still scripts a cancel. A multi-file answer is one string with a line per file, split on '\n'. The folder dialog passes an empty filter and uses the initial folder as its initialName. AskYesNoCancel logs into messages just like AskYesNo and pops from yesNoAnswers, with an error label that names the kind of question. Input also records its initial text in a new inputInitials vector, which lets tests check what the box was prefilled with.

The header comments need to explain these conventions. Existing tests also need updating: one now expects an extra file dialog because extracting asks for a folder, and tests that load or close with unsaved changes must queue a No answer. The fault-injection test should cover adding a file and extracting into a folder.